When mailing a respondent's copy fails, the respondent worker either keeps the entry and retries it on every scan, or drops it. It ignores what the mail API has been saying recently, and it has no sense of an outcome that is unknown: the mail may or may not have gone out. Copies whose outcome is unknown should wait out a delay and stop after too many tries, as leads sent to clients will. The mail API's recent verdicts should be shared with the lead worker.

Today RespWorker::processEntry calls processMessageToSMTP. On error it goes through fail, which keeps the entry when base::RetryLater says so and drops it otherwise. An unknown outcome is therefore retried at once on the next scan, and it can be retried forever. The lead worker is gaining a MailVerdicts record and an UnknownRetry policy in its deps. I want the respondent worker to take the same two. The verdicts sit in a shared_ptr so one instance can be shared between both workers, and when the pointer is null the worker makes its own. So the constructor moves out of the header and gets a member `verdicts` filled from deps.

In the source file, processEntry first checks the claim's progress and keeps the entry while Waiting says its delay hasn't passed. The send result then goes through JudgeSend. Done means delivered, retry means keep, and drop goes through fail. For held or unknown outcomes I save updated progress. Once NoteFates says the copy has had too many unknown outcomes, I record the set-aside metric and drop it. Tests should cover these cases: a copy with an unknown outcome is kept and not retried before its delay ends, it is set aside after repeated unknown outcomes, and the verdicts are shared with the lead worker. The fixture needs a way to pass in its own mail sender.